Two problems in the low-level file actions. First, writing to a path that names a FIFO with no reader hangs the program forever, when it should just fail like a file that cannot be opened. Second, renaming a file given as a bare name should keep it in the working directory, with the new name relative to the same place as the original.

Right now LowFile::Write opens the path with O_WRONLY | O_APPEND. On a FIFO, opening for write blocks until some process opens it for reading. With no reader, the program just stalls inside Files_Open. Adding O_NONBLOCK makes that open fail at once (on POSIX it returns ENXIO). Files_Open then returns false, and Write returns quietly, the same way it handles any path it cannot open. I'd rather do this than add an fstat or S_ISFIFO check first, because that leaves a gap between the check and the open. For regular files the flag should have no visible effect.

In LowFile::Rename, when the path has no slash, the parent is taken from Files_Resolve("."), so a bare name gets turned into an absolute path. I'll pass an empty prefix to Files_Extend instead. The new name then stays relative, in the same folder as the path given, and LowFile_Rescan sees the same form for both the old and new paths. I still need to check that Files_Extend accepts an empty parent and doesn't add a leading slash.

Tests should cover three cases: a write to a FIFO with no reader returns instead of hanging, renaming a bare name keeps it relative, and renaming a slashed path keeps it in its directory.